The run summary's "Downloading X–Y of N" range is wrong when an early, long movie is still downloading after later ones have finished. The range should span from the earliest movie still running to the latest one running, so the status line stays truthful.

Today CRunFigures places the running movies only by nPosition (the movies started so far) and nRunning (the movies downloading now). The summary assumes the running movies are the last ones started, so it shows first = position − running + 1 up to position. That assumption breaks when a movie early in the run is still going after later ones have ended. With five movies, where the first and the fifth are running, the line says "4–5" when it should say "1–5". Since nRunning alone can't express that, I'll add two fields to the struct: the place in the run of the first running movie and of the last one, both counting from 1, and 0 while nothing runs. I'll also correct the nPosition comment, which still claims the running movies are the last ones.

In CRunSummary::Tick, when nLastRunning is positive I use the two places, each clamped to the valid range. Otherwise I fall back to the old estimate, so callers that never set the new fields behave as before. Whoever builds the figures from the run has to fill these in, and that code still needs a look. The test should pin "1–5 of 5" with nPosition at 5, nRunning at 2, first at 1 and last at 5.